When a UEFI driver is put into an adapter's firmware, the board's Varnex store is kept, but the board's 0x85 block is not. It sits behind the blocks the driver goes among. The new block's last-image mark leaves it outside the chain that gets written, so it can drop out of the flashed chip. A UEFI update should keep the 0x85 block as well as the Varnex store. This must hold with and without an init-from-ROM segment.

Today FlashUEFIImage clones the current ROM and takes the Varnex block out with RemoveVarnexBlock. It then merges the UEFI image through MergeOrRefuse and lays the Varnex block back out behind the merged chain with MergeVarnexImage, and the comment above these steps in FlashUEFIImage mentions a 4096-byte boundary. Nothing does the same for the board's 0x85 block, which also follows the blocks the driver goes among. Once the new EFI block carries the last-image mark, that block falls outside what MergedChain produces and is written. The fix is to handle it the way Varnex is handled. In the same RefuseOnFailure step that removes Varnex, I take the board blocks out of the working ROM. After the merge, in the step that puts Varnex back, I carry the 0x85 block from the current image onto the new one. Those helpers probably belong in a new BoardData header that still needs writing. I could rebuild the 0x85 block the way Varnex is laid out again, but it has no alignment need, so copying its bytes across is enough.

Both images keep the mode they were read in. That matters because an init-from-ROM segment in front changes where the chain is seen, and rom and current must agree there. A failure in either step should refuse, just like the Varnex handling. The sample test should be renamed to cover the board's data. It should add cases with a 0x85 block, one of them behind an init-from-ROM segment. It should check that the chip holds the block's bytes as often as cur.rom does, alongside the existing checks on the Varnex store and its alignment.